The quest-rule tests run on the story's own "rock" and "ucave" locations and their art. The fixture rules are swapped in only after a location has already started, and clicks arrive before the scene has faded in. So the expected positions and effects depend on story pictures that can change at any time, and the tests never exercise the game loading rules itself. I want these tests to run on self-contained fixture locations with their own pictures, texts and rules, loaded at startup the way a player's game loads them. I also want a test showing that a rule file the game rejects still leaves a playable game.

Today each test starts the story location, then calls rules_load on fixtures/rules.cfg and drives clicks through a small click helper that calls lev.proc_action straight away. The level record is built from the story's data root. The levels, scenes and pictures under images/levels/rock and images/levels/ucave are the real ones. Numbers like q_orhan3 landing at x 300, or q_gift planted at 120, 140, therefore mix the fixture's rules with whatever the story's art happens to be. The rules are also never loaded by the game at startup, so that path goes untested, and so does what happens when loading fails.

I want a fixture data root that the harness can point the game at through options.dataroot. It is built once, in a temp dir. Fonts, audio and every image folder except levels get symlinks to the built data, and so do every level picture folder except rock and ucave. The fixture's levels, scenes and rules.cfg are copied in. strings.cfg is the built one with the fixture's texts appended. For the two locations I paint plain PNGs of fixed sizes, and that makes positions depend only on the fixture. With those sizes I expect q_orhan3 at 320 and the gift at 150, 450, probably because placement follows the picture dimensions. The veil q_dark is dark everywhere except a transparent corner, so clicks in that corner reach what lies under it.

I prefer this to keeping the story art and re-deriving the numbers. The numbers would break again whenever an artist touches the story, and nothing would check that rules come from the data root. Since the game now loads the rules itself, the first test just asserts that rules is non-empty. Entering a location means start_location followed by ticking until salpha and lev.talpha are both 0, so clicks arrive when a player could actually make them.

A few edge cases matter. The appended texts include rock_q_crack1, which no rule asks for. An object named only through an item must not fall back on that text. The star burst is counted by particle picture name, p_star, not by eff_ps.count, because other particles may share the system. The woodpile click still checks renames, the logs at 58, 430 and the trap swap. I add a chest click that must open task_gate. For the blocked case, I set lev.wrong beforehand and expect it to be cleared. That shows the blocking rule really answered the click rather than the click falling through as a wrong one, and the ghost's state must stay unchanged.

The new test for a refused file symlinks everything from the fixture root except rules.cfg and writes a malformed rule in its place. It checks that rules is empty, that rock still opens, and that clicking q_woodpile leaves it in place. Other code has to support this: the harness needs a dataroot option, tempdir and writefile helpers, a PNG writer and particle_name. I still need to confirm that the game loads rules.cfg from the data root at startup and empties rules on a parse error, rather than keeping half a file.

The tests should pin down these things. Exact item states and coordinates after each rule. Tasks opening with res "main". A photograph planting into the other location's saved file while leaving this location's saved file byte-identical. A same-location plant going into memory and not to disk. The blocking rule stopping other rules. A broken rule file yielding no rules but a running game.